The benchmark report compares each plug-in's measured cost per frame only against a roofline built from the dependency chain, total issue width and the divider. That misses the limit that often decides SIMD code: how many vector operations, and additions in particular, the core can start per cycle. Some cases therefore look far from their bound when they are in fact limited by the execution ports. The report should show the machine's vector and addition throughput, a port-based time per frame for each case at float and double precision, and a ratio of the block-512 time against the tighter of the two limits.

Today print_tables writes three sections relevant here. The Machine table gives the cycle time, issue width and the add, mul, div and sqrt latencies, plus the issue rates for div and sqrt and the r32 division and MXCSR costs. The per-case table gives timings at blocks 32, 64 and 512, the roofline (roof), a label from c.roofline.bound(m), and at512 divided by roof. The roofline terms table lists chain_ns, issue_ns and divider_ns with a note. Nothing anywhere accounts for vector execution ports. A kernel that issues few uops overall but many packed adds or multiplies can be limited by how many of them the ports can start per cycle, and its 512/roofline ratio then looks worse than it really is.

The roofline data probably needs a count of vector ops and, within that, of additions, and the machine needs measured issue intervals for vector ops and for addpd. I plan to read these as c.roofline.vector_ops, c.roofline.adds, m.vector_issue_ns and m.add_issue_ns. The estimate would come from c.roofline.ports_ns(m, double). It takes a precision flag because packed double processes half as many lanes per instruction as packed float, so the port time can differ between the two. Those members and the method belong in the machine and roofline code, which I still need to write or check. The measurement that fills in the two new issue intervals also needs checking.

I considered folding the port term into the existing roof value so that bound() could report it. I decided against that for now. Keeping roof unchanged keeps the existing 512/roofline column comparable with earlier reports. I will add a ports column and a second ratio against max(roof, ports) instead. That way a reader can see whether the ports explain the gap without losing the old number. In the Machine table I will show the throughputs as operations per cycle, cycle_ns divided by the issue interval. That unit is easier to read than a nanosecond interval, and it sits next to issue width.

On edge cases: cases with no roofline (uops <= 0) must still print dashes in every new column. Cases that have a roofline but no vector ops counted should not get a port term of zero, because that would quietly pull the limit toward roof as if the ports had been checked. I will make ports NaN in that case, print a dash, and fall back to roof for the limit. The ratio against the limit appears only when both the roofline and a block-512 timing exist, matching the existing ratio. One thing to keep in mind in the terms table: it skips only uops <= 0 and prints both the float and double port times unconditionally. For cases with zero vector ops, ports_ns should therefore return something sensible, probably zero, rather than dividing by zero.

The header separators must grow with the columns. The Machine table goes from ten to twelve columns and the case table from nine to eleven. The format strings must match the argument order exactly, because a printf mismatch here would shift every cell silently. vector_ops and adds print with %g, since they may be fractional per-frame averages.

For testing, the thing to pin down is ports_ns on a known synthetic machine. Given a fixed vector issue interval and add interval, a case with a known number of vector ops and adds should produce the expected ns at both precisions. Double should never come out cheaper than float. The report should also be checked for consistent column counts per row, and a case with zero vector ops should show dashes and an unchanged ratio.